The social state stored in user defaults is reached today through static accessors on ServerCommunicator and a separately installed Social object. That state includes the account and identity, the neighbours, the inbox and the tables between neighbours. It should instead live in one shared social state owned by the social part, so callers and tests read and write it in one place without an install/uninstall dance.

Right now install() makes a GameSocial and hands it both to Social::install and to GameServices, and uninstall() clears both again. The account keys are used through static getters and setters on ServerCommunicator, such as SC::setUsername and SC::username. Examples include the username, udid, Facebook and Game Center ids, the social points, and the tables. So the persistent state is split between two places, and part of it depends on an install step having run. I'm moving that state into a SocialState class. The part exposes it through a state() function that returns a function-local static, created lazily on first use. Because of that, it no longer needs Social::install, and the include switches to SocialState.h. GameServices still gets the social object.

Since state() is a process-wide static, uninstall() doesn't reset it. Tests should either use the TestWorld to clear the user defaults or reset the state themselves. ServerCommunicator's header loses the key constants, the accessors, and probably the message and friend-request enums. Any of those that callers still use need to move with the state, so each caller, including the reply handler, still needs a look. The tests should check two things. Each text, number and table key should round-trip through social::state() against its user-defaults key. The reply handler should still apply each message-type rule with the username set through the new state.